Underlined text is drawn badly when printing. Today the line under underlined text is always drawn by our own code, on every surface. On a printer the text itself is rendered through the printer's own fonts, so a line placed where GDI+ measures the text need not match what comes out on paper. The line's position and thickness are also scaled from a font height that is not reliably in the page's units when the page unit is not the pixel. Printed underlines should come out right, bitmap underlines should keep working, and bad font metrics should report an error.

Right now `DrawStringAt` checks the font style. When it has `FontStyleUnderline`, it draws the text with a plain copy of the font and then calls `DrawUnderline` to place the line itself. That was meant for bitmaps, where GDI+ leaves out the font's underline. But it happens on printers too. There the glyphs go through the printer's fonts, so our hand-drawn line is placed from GDI+'s measurement of text the printer lays out differently. The simplest fix is to skip the manual path on a printer and leave the underline to the font, which GDI+ does draw there. So I gate the existing branch on `!IsPrinter()`. `IsPrinter` is a small helper. It takes the graphics' HDC, compares `GetDeviceCaps(TECHNOLOGY)` with `DT_RASPRINTER` and releases the DC. If no DC can be had, it returns false, so the manual underline stays in use. The helper also has to be declared in the class header.

`DrawUnderline` has its own unit problem. It gets a height from `GdipGetFontHeight(font, m_graphics)` and divides it by the family's line spacing to turn design units into drawing units. I would rather not depend on that call across page units. For a font whose unit is `UnitPixel` or `UnitWorld`, the size is already in the drawing's units, so the em size is just the font size. For any other unit, I measure a single "x" with `GenericTypographic` and no bounds. The box height is one line spacing in drawing units, so scaling it by em/spacing gives the em. The scale then becomes emSize/em, and the existing offset and thickness formulas are left alone. For measured fonts this works out to the same ratio as before, box height over spacing. The difference is that it now comes from GDI+'s own layout on this graphics.

Error handling needs fixing too. A zero em or zero spacing currently returns `m_lastStatus` without recording anything, which may well be a stale Ok. A non-positive height does the same. I want `Track(InvalidParameter)` in both cases. I write the final check as `!(emSize > 0)` so that a NaN is rejected as well. A failed measurement returns the tracked status.

Some edge cases need care. A world-unit font on a scaled transform is taken at its nominal size, which is what the world unit means. With the printer gate in place, `DrawUnderline` should only run on non-printer surfaces. The pixel/world branch still stays correct even if the page unit is not the pixel. The `below` and `thickness` defaults, the LOGFONT lookup of the face's real underline metrics, and the 0.5 minimum thickness all stay as they are.

Tests should cover several cases. An underlined pixel-unit font drawn into a bitmap gets a filled line at y plus (ascent + below − thickness/2)·size/em. A point-unit font on a graphics whose page unit is not the pixel gets a line scaled from the measured em. On a printer DC, no manual rectangle is filled and the underlined font is passed through unchanged. Metrics with a zero em or zero spacing make `DrawUnderline` report InvalidParameter.